Today, "Save as…" for the CSV, table and JSON Lines exports always writes every record in the store. An operator often wants only the records currently zoomed into on the chart, or only one pass. The save-as flow should let them choose between all records, the records in the chart's view, or the selected pass. Exported records should keep the store's record numbers. When the pass is chosen but none is selected, nothing should be written and the operator should be told why.

The export commands object writes records but knows nothing about the chart or the pass list, and both of those live in MainWindow. So the main window has to answer "which records" for a given scope. I'll give the exports a callback for this, connected in ConnectParts. Handing the exports pointers to the chart and the pass list would couple them to widgets. For the in-view scope I return chart().RecordsInView(). For a pass I take passList_->selectedPass() and list every number from firstRecord through lastRecord inclusive, cast to int32. When the scope is Pass and nothing is selected, I return std::nullopt so the exports can refuse and report it. For All, the exports probably don't need numbers from here, so nullopt also falls through there.

A test should open three passes, zoom the chart to records 8–10, and check every writer for All, InView and Pass. It should confirm that the store numbers survive in the table, that with no pass selected no file is written and the status explains why, and that the dialog is told whether a pass is selected.